When a document's picture folder is prepared, nothing checks what already stands at that path. If it is a junction, symbolic link or plain file, pictures can land elsewhere or fail vaguely. A real folder of ours should be required, and anything else refused with a clear reason.

On Windows, MakeDirectory only calls CreateDirectoryW and reports a bool. A path that already exists counts as failure, and nothing looks at what kind of thing is there. The picture code needs more than that. It must accept a folder that already exists, and it must refuse a junction, a symbolic link or a plain file, with a reason it can show. So I am adding a Windows counterpart to the POSIX routine. It returns an errno-style int rather than a bool, and it treats ERROR_ALREADY_EXISTS as fine.

After creating the folder, I read Attributes(path). A reparse point reports its own attributes, not its target's, so FILE_ATTRIBUTE_REPARSE_POINT maps to ELOOP, and a missing directory bit maps to ENOTDIR. The reparse check has to come first, because a junction also carries the directory bit. Unlike POSIX, there is no owner check here, which the header states. Failures go through ErrnoFromLastError so that PictureFolderRefusal can word them. Tests should cover a new folder, an existing folder, a junction, and a file at the path.